glebix.sweep runs its simulations from Python threads. Each one is stepped through `Simulation.step` with a stop flag, and Python does the scheduling. The command-line batch and the R package each have their own runner, so how runs are shared out, stopped and seeded can drift between the three front ends. When one run of a sweep fails, the error does not say which point or replicate failed. Sweeps should run through the same core study runner as the other front ends, with the same seeds and thread split. Ctrl-C and a failed run should stop the other runs promptly, progress should still be reported, and a failure should name its point and replicate.

Today the binding exposes a `StopFlag` class and an optional `stop` argument on `step`. `StepReleased` builds an after-step callback when it runs on the main thread or has a flag. The callback throws `Stopped` once the flag is set, and on the main thread it checks signals no more often than `SignalCheckInterval`. `Stopped` becomes a `ValueError` saying the simulation stopped because its study was interrupted or another run failed. So the sweep's thread pool, its stop logic and probably its seed planning all live in Python. A failed run raises a plain `GlebixError` that carries the setting and path context but not which run failed.

The R glue and the command-line batch are moving onto a shared `batch::RunStudy(count, jobs, body, watch, stop)`. That runner hands each body a halt flag and calls a watch function with the number of runs ended. Python should use it too. Reimplementing it with Python threads would keep a fourth copy of the same scheduling, so I'd rather not. I'll add a small layer next to the binding that builds every run's `TSettings` up front. It runs each task through `SimulationHandle`, whose step callback throws when the halt flag is set, and sets halt when a run records an error. Afterwards it throws `RunFailed` with the error, point and replicate of the first failed task in task order; otherwise it returns the traces in task order. The binding takes tasks as (point, replicate, seed, steps, settings texts) tuples. It converts the species once while holding the GIL, releases the GIL for the whole study, and returns a list of trace dicts.

The watch callback is where Python gets back in. It takes the GIL, checks signals, and throws a dedicated exception on Ctrl-C, which I turn into `error_already_set` after the release guard has taken the GIL back. It calls `report` only when it is not None and more runs have ended since the last call, passing the difference. I still need to check that `batch::RunStudy` sets stop and joins every thread before it rethrows an exception from the watch. Otherwise workers would outlive the captured tasks and outcomes.

For errors, `SetGlebixError` gains point and replicate arguments that default to 0. With a positive point it prefixes "point N, répétition M : " to the message and sets `point` and `replicate` attributes, while single simulations keep today's error unchanged. The exception translator maps `RunFailed` onto it. I'll also expose the study plan: `study_runs` lays out points 1 to n with the given replicates and seed independence and returns (point, replicate, seed) per run from `PlanStudyRun`. Alongside it go `runs_at_once` and `dispersal_threads_per_run`, so Python seeds and splits threads exactly as the batch does.

With stopping inside the core, `StopFlag`, `Stopped` and the `stop` argument of `step` go away. `step` keeps only its main-thread signal check. That breaks any caller passing `stop`, so glebix.sweep's Python side has to be rewritten around `run_study` and `study_runs`, and the docs or stubs that mention `StopFlag` need a look. A task with a run that was stopped but had no error cannot reach the returned traces, since only an error or an interrupt sets the flag. I should still confirm that nothing else does.

Tests should pin down several things. A sweep with one failing point raises `GlebixError` with the prefixed message and the right `point` and `replicate`, and the remaining runs stop. The seeds from `study_runs` match the command-line batch for both seed modes. The counts passed to `report` add up to the number of runs. An interrupt during a sweep raises `KeyboardInterrupt` without hanging. Traces come back in task order. `step` now rejects a `stop` keyword.